When the main zone is switched on and the unit ignores the first power-on, the zone can stay off. Powering on should send the command again after each status reply that still shows the zone off, giving each attempt its 4 seconds. A zone that never comes on must still end, as a failure, at the overall cap, so the caller does not wait forever.

PowerOnMainZone sends "P1P1" and then asks for the zone's state with "P1S4". As far as I can tell, a "P1P0" answer ends up treated as a zone that is still coming on, and the unit is not asked again to power it. A unit that drops a power-on then stays off even though the flow keeps waiting. I want each "P1P0" status to lead to another "P1P1", with 4 s allowed after each power-on before the next status check. The loop keeps the existing time logic: the start is moved back once 20 s have passed, so the only thing that ends a zone that never comes on is the 120 s cap. I will not add a separate retry count. The cap already bounds the work, and a second limit would end a slow unit early. I still need to check that the silent-unit path keeps its own limits.

The simulator needs a fault, mainZonePowerOnsIgnored, that drops a given number of power-ons, where -1 means every one. With 3 ignored, the test expects true, zone 1 on, four "P1P1" and four "P1S4", and at least 16 s elapsed. With -1, it expects false, at least 120 s elapsed but at most one extra round beyond that, and more than 20 "P1P1".